The directory tests that involve symbolic links only run on POSIX systems, so on Windows nobody checks how the library handles links. Those tests should run everywhere links can be made. Where the process is not allowed to make one, they should skip cleanly instead of failing. They should also pin down behaviour that is untested today:

- Deleting a directory link named with a trailing `\` or `/` removes only the link, never the target's contents.
- Links answer the file and directory existence checks.
- A dangling link can be removed as a file.

Windows users are as exposed to link handling as anyone, which is why this matters.

Today `DeleteRemovesLinksButNeverWhatTheyPointTo` and `ListingsFollowLinksAndSkipDanglingOnes` sit behind `#if !defined(_WIN32)`, and so does the link part of `FileDeleteRemovesFilesAndReadOnlyFilesButNotDirectories`. They build links with `fs::create_symlink` and `fs::create_directory_symlink`. They check removal with `fs::exists(fs::symlink_status(...))`. On Windows none of this runs, and Windows is where reparse points make "delete the link, not what it points to" easiest to get wrong.

The obstacle is that a Windows process may only create a symbolic link with the privilege or, without it, in developer mode with the unprivileged-create flag. I want a small shared helper, `test::make_symlink(target, link, directory)`. It returns false when the system refuses instead of throwing. On Windows it calls `CreateSymbolicLinkW` with that flag and confirms a reparse point really appeared. On POSIX it wraps the `std::filesystem` calls with an `error_code`.

A companion, `test::entry_exists`, reports any entry without following links, a dangling one included. On Windows it uses `GetFileAttributesW`. That lets every platform assert the same thing without relying on how `symlink_status` behaves there.

The tests then decide per case what a refusal means. In the two link-centred tests, the first link attempt decides: if it fails, `GTEST_SKIP` explains why. Once one link has succeeded, a later failure is a real problem, so the remaining links use `ASSERT_TRUE`. In the file-delete test most of the body has nothing to do with links, so skipping the whole test would lose coverage. There, the link block simply runs only when the link could be made. With that in place the `#if` guards around these tests come off. The guard that follows the delete test now starts just before `DeleteReportsARefusalAndKeepsWhatItCouldNotRemove`, which still needs `geteuid`.

The listing test hard-codes `/` in its expected paths. It has to use `kSep` like the neighbouring non-ASCII listing test, or it would fail on Windows for the wrong reason.

I also want to tighten the deletion contract for a link given as the directory itself. Written as "toplink\\" or "toplink/", a trailing separator is a classic way for a path to resolve through the link. The delete would then remove the target's contents instead of the link. I'll loop over the bare name and both trailing forms. Each time I recreate the link, delete it through the library, and check the link is gone while `precious.sav` is intact. If the library's delete strips or honours the separator differently per platform, this may show it needs adjusting; that still needs a look.

The listing test gains checks that `zyn_directory_exists` sees the directory link and `zyn_file_exists` sees the file link, since the listing itself follows links. It also checks that `zyn_file_delete` on the dangling link succeeds and removes the link entry itself. The existing check already shows `zyn_file_exists` reports the dangling link as `ZYN_ERR_NOT_FOUND`. So the delete must not be refused just because the target is missing. Paths like "data\\dangling" already use backslashes, which the `at` helper probably turns into the platform form, so those work unchanged on both systems.